pinreel only takes photos whose names end in .jpg or .jpeg. A HEIF, AVIF, TIFF, raw, PNG, WebP or JPEG XL photo given on the command line is rejected as "not a .jpg or .jpeg file", so its position never reaches the KML or CSV output. pinreel should accept these photo names in any letter case and read their position. Names that are still not photos, such as .txt or .gif, should be rejected with a message that no longer claims only JPEG is allowed.

Today process_image returns kNotPhotoName unless has_jpeg_extension accepts the name. That check matches ".jpg" or ".jpeg" in any ASCII letter case. After it, ExifReader::read_sections parses the file as JPEG sections. The header comments and the describe text both promise JPEG alone, so every other container fails at the name check before it is opened. I will declare a has_photo_extension predicate beside has_jpeg_extension. It covers the JPEG, HEIF, AVIF, TIFF and raw, PNG, WebP and JPEG XL extensions, also case-insensitively. It only gates which names are opened; the content decides how a file is parsed. That is why process_image needs a content-dispatching read_photo in place of read_sections. I keep has_jpeg_extension, since other callers probably still use it. Widening that function itself would change what those callers mean. A file with a photo extension but content pinreel cannot read should still return 0, so the contract comment must say so.

The kNotPhotoName message in describe must change as well. Tests should pin down three cases. "notes.txt" and "missing.gif" are rejected with the new message. "missing.tif" is now opened, so it fails with ENOENT. Both fixed cases belong in the predicate tests, and the directory walk probably relies on the same check, so that needs a look too.